When a row in one of the table-driven tests for genre names, genre and track parsing, or field fitting fails, the failure output does not say which case broke or why it matters. The reason for each odd row lives only in a source comment, and the extra output is uneven: sometimes nothing, sometimes a bare index or width, and for track text a lossy rendering of the string. I want every failing row to report, in the failure message itself, the point that row makes, so a broken case can be understood without opening the test file.

Each of these tests builds a local Row table and loops over it with EXPECT_EQ. The explanation of why a row exists sits in a trailing comment, such as "spelled so by files and peers" for 67 or "the whole text must match" for "Rock ", and a comment never reaches the failure output. What does get printed is inconsistent. The first genre-name loop and the genre writing table add nothing. The full genre table streams row.index, but only into the first of its two EXPECT_EQs. The track table builds a std::string straight from the char16_t text, which narrows each unit and loses anything outside ASCII. The field-fitting table prints only the width, and that does not tell apart rows that share a width.

I am going to make the reason part of the data. Each Row gets a const char* why, each comment becomes that string, and each loop body opens with SCOPED_TRACE(row.why). I prefer a scoped trace over streaming `<< row.why` onto each assertion. In the full genre table one row feeds two checks, kGenreNames[row.index] and GenreTextFromByte, and a trace covers both without repeating the message. The trace also replaces the improvised text rendering in the track loop. gtest already prints the expected and actual values, so the row's track numbers are still visible.

Rows that carry no comment today still need a why in the short tables. Those tables are small, so I write a short phrase for every row: "lower case", "empty", "no text" for the nullptr rows, "both halves fit", "no room at all". Rows with the same input are now told apart by intent rather than by a number. That matters most in the field-fitting table, where "ab\u00E9" appears at width 4 and at width 3, and so does the surrogate pair at widths 5 and 6. I have to take care with escaping inside those strings. "not \"ab\\xC3\"" has to print the backslash literally and must not embed a real 0xC3 byte.

The long genre table is different. It has one row per genre, and most rows have nothing special about them. I give why a default member initializer of "" so those rows keep their two-field form, and only the notable ones gain a third string ("one word", "no longer form" and so on). A trace of just "" would be useless for those rows, so that loop's trace is "genre " + std::to_string(row.index) + " " + row.why. The index is still reported for every row, and now it reaches the GenreTextFromByte check as well. I still need to confirm that <string> is available for std::to_string, and that aggregate initialization with a default member initializer is accepted by the language level the project builds with.

The same pattern probably belongs in the sibling tables that share this style, the WideToUtf8 and Utf8ToWide cases, Utf8NameToWide, IsWellFormedUtf8 and the code-page conversions. They should get a why field and a scoped trace too, so the output reads the same across the suite. The Hex dumps that those loops stream today can give way to the trace in the same way.

None of the expected values change. Every row keeps its index, input and result, and the ASSERT_EQ that checks the full genre table holds kGenreCount rows stays as it is. So these tests pin down exactly what they pinned before. What needs checking is that the tests still compile and pass, and that a deliberately broken row reports its why and, in the long table, its genre number, for both of that row's assertions.